The suggestions window forgets where it was and how big it was. Every time it opens it comes back at 900 by 400 with its phrase and vanity columns at fixed widths, wherever the system puts it, while the lookup and affix windows reopen where the user left them. The suggestions window should keep its position, its size and its two column widths across sessions, the same way the other windows do. Those values should be stored at the main window's close with the rest, and read back when the window is built. With nothing stored, it should open centred over the main window's design place.

Today the window's constructor calls resize(900, 400) and sets columns 0 and 1 to 170 and 150. Nothing reads the stored settings, so any move, resize or column drag is lost. The settings table drives everything else. Each row names a Setting, its registry name, its type, its reader and its design value. In this file, the per-window read orders and the main window's write order are checked against that table with static_asserts. The write order must cover every setting except NotifyCount, in enum order.

I'd rather not add a separate store for the suggestions window, because the table already describes this pattern. I add six settings to the enum: top, left, width, height, phrase width and vanity width. They go after the affix ones and before kAnimationOn. I add a kSuggestWindow reader and give the rows design values of 238, 266, 900, 400, 170 and 150. The window then reads those values from RowOf instead of holding its own literals. In this file, kMainWindowWriteOrder grows from 17 to 23 entries, with the six new settings placed between kAffixNumberWidth and kAnimationOn. I also add a kSuggestWindowReadOrder of six, and a static_assert that it reads exactly what the table assigns to kSuggestWindow. Because the new enum values come before kAnimationOn, kLanguage and kNotifyCount, their underlying numbers shift. The existing assert that the write order matches the enum index will catch any slip there.

In the window, FormCreate first applies the design place and size, so a missing or unreadable store still leaves a sensible window. It then restores whatever values are stored and clamps the result with SizeOnScreen and PlaceOnScreen against the design place. A stored top of -30 or a left of 1900 should probably not leave the window off screen. Column widths pass through StoredColumnWidth, in the same way the affix window probably handles them. I expose PhraseWidth and VanityWidth so the main window's close can write them. That writing side still needs a look, together with how the main window gets at the suggestions window's current geometry. The write order says these are written at every close, whether or not the window was ever shown.

The main window's write path also has to emit the six new values. Whatever serialises by table order should pick them up automatically, but I should confirm that.

Tests should pin down three things. A first close writes all 24 rows in table order, with the new values in hex between "Affix Number Width" and "Animation On": 0xee, 0x10a, 0x384, 0x190, 0xaa and 0x96. A round trip through the suggestions read order gives back what was written, including the negative top. And the read-order list covers the suggestions window.